Painting the editor and playback views in the colour scheme's background colour is done with the same palette code copied into several places: the clipboard part, the colours part and the output part. These copies can drift apart. There should be one shared way to show the editing background in both views.

Right now MainFormClipboard::cleanHighlightMarks reads StoredColor(process.ColorScheme.EditBackColor) itself. It then calls a file-local setBackground on both views, and that helper sets QPalette::Base on the view's palette. MainFormColors has its own setBackground and showBackground. MainFormOutput::setEditorBackground repeats the same palette edit inline. I want the palette detail to live on the view, as RichTextEdit::setPageColor. The step of reading the scheme colour and painting both the editor and the playback view should move to MainForm as showEditingBackground. Keeping a helper inside each part is the duplication I am removing, so I don't take that route.

cleanHighlightMarks still restores ScoreSaved after it resets content, and the palette change should not mark the score as modified. Once the clipboard call site is switched over, its local helper is dead code and can go. A test should check two things. After cleanHighlightMarks, both views' Base colour equals the scheme's EditBackColor. The score's saved flag keeps its earlier value.